On Linux, Vesk's default launcher key is Super+P. On GNOME the desktop already uses that key for switching monitors, so our grab succeeds but never fires, and the launcher seems dead. Keys are also written with Mac words and symbols ("cmd", ⌘) instead of the names on a PC keyboard. The default launcher key should be Ctrl+Alt+Space. On a first start, Vesk should show a desktop notification naming the keys that open it and its clipboard history; clicking it opens the launcher. Later starts should notify only about a key that could not be set up, and point to the config file.

Today the fixture in these app delegate tests assumes the launcher defaults to Grab{33, Shortcut::cmd}, which is "p" with Super. Problem strings read like "hotkeys.launcher \"cmd+k\" is taken by another app, so it's still \"cmd+p\"". The fixture also builds the delegate's services with no notifier at all. So a user who starts Vesk is never told which keys to press, and a refused key only shows up in the problems list, which they have to go looking for.

The root issue is the default. Super+P belongs to the desktop on GNOME, and an X grab on it still "succeeds". The hot key center therefore reports success for a key that never reaches us. The desktop-bindings check in GlobalHotkeys handles the case where a user picks a key the desktop holds. Still, the default itself should be one nothing common claims, so I am moving it to ctrl+alt+space. In the fake layout that means space, virtual key 49, has to resolve to X keycode 65. That is why the fixture gains that entry in virtualKeys, and why the first test now expects Grab{65, ctrl|alt} and presses it to present the launcher.

For the first-run message I want a notifier service next to the others, and a FakeNotifier here that records each notice with its title, body and click handler. I considered putting the message in the problems list or the launcher panel. But a first-time user hasn't opened the panel yet, and that is exactly what they need to learn how to do. A notification reaches them at startup, and making it clickable gives them a direct way in: the click should present Mode::launcher. The body should use the new PC-keyboard wording that Shortcut::symbols now produces, "Ctrl+Alt+Space opens Vesk, Shift+Super+V its clipboard history". It names the launcher and the clipboard key, not every binding.

The edge cases are about not nagging. A config reload must not notify, even when it changes the launcher. A later start where the config file already exists and every key registers must stay silent too. What counts as "first" is probably the start that writes the config file, though I still need to confirm how the delegate decides that. A later start where a key is refused should notify once. The title names the key in display form, "Super+K is taken", and the body includes paths.configFile so the user knows where to change it.

The test pins this down in one sequence. It checks for exactly one notice with the exact body after the first start, and that invoking onClick presents the launcher. Then it writes a config setting launcher to super+k and waits until Grab{45, cmd} is registered. Next it resets the delegate, clears the registered grabs and starts again, and the count must still be one. Finally it marks Grab{45, cmd} as taken and starts once more. That should give a second notice with the title above, and a body that contains the config path.

Elsewhere, the refused-hotkey test should still expect the fallback to register, now as Grab{65, ctrl|alt}. Its problem line should read "hotkeys.launcher \"super+k\" is taken by another app, so it's still \"ctrl+alt+space\"". The config the test writes still says "cmd+k", but the canonical description now says "super", which matches the Shortcut tests. The delegate must also accept services.notifier and tolerate it being absent in other setups; I still need to check those.